The number of days per level, five ("sub1" to "sub5"), is hard-coded separately in several places: the catalogue listing, the script runner that reads level properties, the content checker, and the developer start-up settings. If the count ever changes, these copies can drift apart. Every one of them should follow the single count the game's user data already uses.

Right now this file declares its own kDaysPerLevel of 5 in an anonymous namespace. ListCatalogueDays passes it to AddSublevels for every level key, and ListCatalogueMiniGameTiers passes it for every mini-game name, so both lists take "sub1" through "sub5" from each property table. The same figure appears as kDays in the script runner and the developer settings reader, and as kSublevels in the content checker. GameUserData already exposes kSublevelCount, probably because saved progress is sized by it, so that constant is the one to follow. I'll include GameUserData.h and pass Core::GameUserData::kSublevelCount in both calls. Moving the local constant into a new shared header would only create a sixth owner for the number.

The other files need the same swap and the same include, with their local copies deleted. I'll keep the "sub1" to "sub5" comment beside the script runner's loop. Mini-game tiers share the count, which matches how the code behaves now; I still need to check that this is intended. A test should confirm that both lists stay the same size when kSublevelCount is 5, and that each list grows or shrinks when the constant changes.